When a previous run crashes or is killed, the startup sweep deletes its leftover temporary copies outright. That loses any edits the user made to opened copies that were never saved back. Changed copies should be kept for the user before the leftover folder is cleared.

Today main calls nsShell::SweepTempFolders() right after setting the program kind. That call goes to CProcessTempFolder::SweepOrphans, which tries an exclusive lock on each old-enough folder under the private temp folder. Any folder whose lock it gets, meaning the owning process has ended, it removes with RemoveTree. It never looks at what is inside, so an opened copy the user edited before a crash is gone at the next start. Instead of teaching the platform layer about opened copies, I give SweepOrphans and SweepTempFolders an optional callback that sees each orphan folder first. If the callback returns false, the folder stays for a later start.

The jobs layer that knows about copies then supplies the callback through COpenedCopies::SweepTempFoldersKeepingChanges, and main calls that instead. The Capstan entry point needs the same swap. The default empty callback keeps the old behaviour for other callers. Tests should pin down three things: a folder whose callback returns false survives and is not counted, an unchanged orphan is still removed, and a held folder is never offered.